When a send or fetch fails, all that is left is an error number (500–503) and the log. The actual reason is lost: the socket error from a refused connection, the server's reply when it does not know a remote file, or the exception from a failed upload. The terminal command also hands its command-line overrides to the transfer through global state that it must remember to clear afterwards. The wanted outcome is that each operation keeps the cause of its last failure, and that overrides belong to that one operation, so callers and tests can report or check the real reason.

Today SendFil and HentFil take a bare TIdFTP and a TransferView. Every caller wires them together first with ConnectTransferEvents. Settings come from EnsureFtpSettings, which reads whatever override the caller set globally with SetFtpSettingsOverride. The terminal sets that override before the call and resets it after. The test fixture builds its own client and connects the events in its constructor. Each catch block ignores the exception object, so error.what() is dropped and only LastFtpError survives. When the remote size comes back as -1, the server's reply line is also thrown away.

I want one object that owns the client, the view reference and the override, and that holds the failure cause: a TransferSession. Both operations take only the session and a path. They pull Client(), View() and Override() from it, clear the cause at the start, and store error.what() in each of the three catch sites. For the missing remote file they store the last reply line, or an empty string if there are no reply lines. I'd rather do this than add another global next to LastFtpError. LastFtpError stays as it is because the terminal's exit code and message read it. The cause, though, belongs to one operation, and the override has nothing to gain from being process-wide. The header now includes the session header in place of the forward declarations.

Callers have to change too. The terminal builds the session from view and options.values and drops the override set and reset. The fixture holds a session and takes its client from it. The transfer window probably needs the same rework, which still needs a look. Tests should pin down that a refused connection leaves a cause starting with the socket-error text, and that a successful call clears any earlier cause.